When IPQFETCH fetches a value longer than its program field, the value is silently truncated. Dates and times can lose their zone offset, and text can be split mid-character. We want cuts made where the least is lost, and each column's cut logged once per result, not once per row.

Today fill_chars just copies min(length, width) bytes. Timestamp and time columns are only special-cased through keeps_zone. The fetch code is changing to cut UTF-8 on character boundaries, and to trim fractional digits and then an offset's colon before cutting the end. It also reports whether more than padding was lost. A fetch loop runs once per row, so logging every cut would flood the run-time log. What is needed is per-result memory of which columns have already been reported. I am putting a std::bitset<MAX_SQL_COLS> in PgResEntry. That means this header has to include sql.h, where MAX_SQL_COLS is probably defined, in place of the forward declarations of OskaTable_t and OskaIdx_t. Keeping the state in the entry means it lives and dies with the result handle.

The handle table zeroes and moves entries as raw bytes, so I add a static_assert that PgResEntry stays trivially copyable, which std::bitset is. Because slots are reused, allocreshdl must reset cut_logged, or a new result would inherit the old one's logged columns. Tests should pin down that a column cut on several rows logs once. They should also check that a fresh result on a reused slot logs again, and that the fetch code handles column indices up to MAX_SQL_COLS without overflowing the bitset; that last part still needs a look.